The About box cannot be used from the keyboard. The two web links, the home page and the simulations address, never take focus, so someone who doesn't use a mouse cannot open them. Nothing ensures OK has the focus when the box appears. A keyboard user should start on OK each time the box is shown, Tab to each link in turn, open it with Return or Space, and see which link is focused. Screen readers should say that a link opens in the browser. Mouse clicks should still not leave a focus frame behind.

Today TClickLabel is a plain QLabel with mouse tracking. It reacts to presses and moves and emits clicked, but it keeps QLabel's default focus policy. Tab therefore skips both links, and no key activates them. TFrmAbout::FormShow only makes the home page label visible. It never places focus, so after a hide and show the focus can sit wherever it was left. The box is effectively mouse-only, apart from OK being the default button.

I want the links to take focus only through Tab. Qt::TabFocus does that: a mouse click opens the link without moving focus, so no frame lingers after a click, yet the keyboard can still reach the link. In keyPressEvent I treat Return, Enter and Space as activation and emit the same clicked signal the mouse uses. LblHomePageClick and the simulations handler then stay the single path to the URL opener. Any modifier other than KeypadModifier passes the key through to QLabel, so keypad Enter works but Ctrl+Return or Shift+Space do nothing here. Other keys also go to QLabel.

A focused QLabel draws no focus indication of its own, so paintEvent has to add one. After the base paint, if the label has focus, I draw a dotted rectangle in the label's font colour. Its width is the text's horizontal advance plus 3, clamped to the label width. That keeps the frame around the link text rather than the whole 369-pixel geometry, and it follows the colour when the link turns red or blue. The tab order is OK, then home page, then simulations. OK comes first so Return still closes the box as it looks like it will, and Tab from the last link wraps back to OK. FormShow sets focus on OK each time, so every showing starts there. Both links get an accessible description in the same BF_ placeholder style as the other label texts.

While I'm in this file I also want to stop carrying the private helpers pixelFont, setTextColor and makeLabel. The main form had near-identical copies, and there is now a shared FormTools module with PixelFont, SetTextColor, TextColor and MakeLabel. Switching over changes call sites in three ways. MakeLabel takes the caption before the alignment and has a word-wrap flag, which replaces the separate setWordWrap calls. PixelFont takes a family list. fontColor reads through TextColor. The shared MakeLabel needs a look to confirm it is templated on the label type, because the links are built as TClickLabel. It also needs to keep plain text format, since translations and addresses must never be read as markup.

One edge case is keypad Enter, which arrives with KeypadModifier and must still activate the link. Another is the empty home page address. FormShow calls setVisible(true) on the home page label, and I am leaving that as it is. Escape should reject the dialog through QDialog's normal handling, because the links pass unknown keys on to QLabel.

The test should show the box, wait for activation and assert that OK has focus. One Tab should land on the home page and Return should open its address. A second Tab should land on the simulations link, with its grabbed image differing from the unfocused grab. Space should open the simulations address, and A should add nothing, so the recorded addresses are exactly those two. A further Tab returns to OK. After hide and show the focus widget is OK again, and Escape during exec gives Rejected and hides the box.